The exit death test in the controller tests deliberately leaves a listener and a controller alive and then calls exit. Run under a leak checker, these objects show up as leaks, which is noise. The test should keep the same behaviour while leaving no reported leak.

Right now ControllerDeathTest.ExitStopsRunningControllersBeforeStaticsGo allocates an ExitListener and a Leap::Controller fed by a DemoSource, and it never frees them. It waits until the listener has seen 10 frames and then calls std::exit(0). The point of never destroying them is that only the witness can catch a callback that arrives after statics are gone. The controller pointer is discarded, though, and the listener pointer lives only in a local and in the controller it is handed to. So at exit a leak checker finds no reference to the controller, nor to the listener except from that controller, and reports them as leaks.

I can't delete them, because that would defeat what the test checks. Instead I'll store both pointers in globals with linkage in a small named namespace, exittest, rather than in the anonymous namespace. That way the checker counts them as reachable. The test logic stays the same. What the test should pin down is unchanged: the child exits with status 0 and no late callback trips the witness.